While a show plays, the main window shows only the moving locator. The output level meters, the "OVER" indicator for a limited mix, and the per-track peak display all stay still. Users need these live so they can judge loudness and clipping during playback. They also need to acknowledge an overload by clicking "OVER", and the track peak measurement should follow the "show track volume" setting.

Right now the transport only computes where the sound card is when FollowAudio moves the locator. It takes playStart_ plus output_->PlayedMs(), capped at MaxArrangerTime, and nothing outside the transport can ask for that position. The mixer already raises an overload flag and can hand out peaks, and the output probably keeps a level history. The form has no way to reach either through the transport. I'll move the position calculation into a public PlayPosition() and have FollowAudio call it. When the transport is not playing, or the output is missing or not running, PlayPosition() falls back to locator_, so the display always has a sensible time.

Alongside it I'll add OutputLevels(), TrackPeaks(), Overload() and ResetOverload(). The levels and peaks come back empty or zero when the transport isn't playing, and the mixer's int16 peaks are widened into an array of 8 ints. Overload stays readable after the transport stops, as long as a mixer exists. Whether to detect peaks becomes a transport setting, filled from Audio.ShowTrackVolume and passed to the mixer in StartAudio, so the mixer doesn't spend work when the display is off. The mixer also needs a ResetOverload. On the form side, a 50 ms display timer runs from OnStarted to OnStopped. Tests should pin down the stopped fallbacks (locator, no levels, zero peaks) and the clamp at MaxArrangerTime.